In the unit info panel, the ammunition mark (picture 1082) is drawn at x 107 on the weapon line. The weapon text is always drawn at x 110, which is inside the mark's width, so the mark covers the first digit of the ammo count. This happens both for area-fire units with a type-5 main weapon and for vehicles showing machine-gun ammo. Players cannot read the number. When the mark is present, the weapon text should begin just past its right edge. When there is no mark, the text should stay where it is today.

Today ComposeUnit builds the weapon string in several branches. Two of them push Picture(1082, 107, 45). One is the type-5 main weapon branch when areaFire is non-zero. The other is the vehicle machine-gun branch, which always pushes it, even when the text falls back to kStrPanelEmpty. Every branch then ends in the same call, text(weapon, 110, 56, -1). The mark starts at 107 and is wider than 3 pixels, so it overlaps where the text starts. The leading digit ends up hidden under the icon.

I will keep the anchor 110 as the default and put it in a local weaponX. Each branch that draws the mark will move weaponX past it. I could instead shift the text for every unit, or move the icon to the left. But shifting the text would move the infantry and non-mark vehicle lines for no reason. Moving the icon would risk hitting whatever is drawn to its left on the panel. I will name the mark's x as a constant and derive the shifted position from it, so the two cannot drift apart. For the width I am assuming 14 pixels, plus a 2-pixel gap, which gives 123. I still need to check that width against the actual 1082 bitmap. I also need to check that longer strings, such as ammo plus kStrPanelFiring or several machine-gun counts with kStrPanelLetterF, still fit before whatever comes next on the panel.

The dead or not-full path never draws the mark, so it keeps 110. In the type-5 case with areaFire at 0, the same holds. A test should compose the panel for three units: a type-5 area-fire unit, a machine-gun vehicle, and an infantry unit. For the first two it should check that the weapon text item starts at or beyond the mark's x plus its width. For the infantry unit it should check that the text stays at 110.